The stone snake's standing phase is drawn through a separate look routine rather than by the code that draws it rising and sinking. Its three visible phases should come from one drawing path keyed by state, so the standing picture is right, and tests should check it.

Today DrawStoneSnake sends states 1 and 4 to DrawStoneSnakeEntrance and state 2 to DrawStoneSnakeLook. Any other state, such as the submerged 5, draws nothing. Because of that split, the standing phase is chosen by a routine that knows nothing about the rise and sink sequence. I want one entry point that sees the state and picks the picture. So I am giving DrawStoneSnakeEntrance a mode argument and passing e->state for all three visible states. I am not special-casing inside DrawStoneSnakeLook, because the entrance routine already owns the facing and counter logic for the snake in view.

The header declaration and its comment change with it, to describe modes 1, 2 and 4. The DrawStoneSnakeLook declaration stays. Whether anything else still calls it needs a look. A draw-observer test should pin this down: at one counter and facing, states 1 and 4 give the same picture, state 2 gives its own, and state 5 draws nothing whether hitPoints is 300 or 0.